The fuzzing harness only exercises the module loaders and the load-and-play pipeline. The picture reader and the font and text drawing built on it never see fuzzed input. A "picture" target is wanted, selectable by that name and with its own seed inputs, so that this decoding path gets covered too.

Right now the Target enum has XM, S3M, MOD and Pipeline. RunTarget sends Pipeline to LoadAndPlay and everything else to LoadWithOneLoader. TargetByName knows only the four names "xm", "s3m", "mod" and "pipeline". I'm adding Picture to the enum and declaring ReadPicture next to LoadAndPlay. I'm not folding it into LoadWithOneLoader because a picture is not a soundtrack, and that function's post-conditions are about soundtracks and titles. LoadWithOneLoader's switch still needs a case for Picture that does nothing, alongside Pipeline. I'm also turning RunTarget into a switch.

ReadPicture turns away inputs longer than 0x7FFFFFFF, because the decoder takes an int32_t size. It aborts if a failed decode still hands out a pixmap. It then cuts a font from the picture and draws shadowed text at a negative x, which exercises clipping. The seed writer needs a "picture" mode that writes small pictures in several codings plus the built-in font. A check should confirm that TargetByName maps "picture" and still rejects unknown names.